Every activity-log append forces each caller to build owning copies of agent names, resource keys and message content, even though the log keeps its own copy. That puts allocations on every claim, release and send. Callers should be able to pass the strings they already have. The log should still keep its own copy of the text.

Right now `ActivityLog` maps each second to a `std::vector<ActivityEvent>`, and every event struct holds `std::string` members. So `append_activity` takes the event by value, and each call site in claim, release, send and broadcast first turns its `string_view` arguments into fresh `std::string`s. Only then can the event be moved into the bucket. I want the events to hold views instead. A view event can't sit in a plain vector, though, because it would dangle once the caller returns. So each bucket becomes an `EventList` that copies the bytes into storage it owns. Events read back from it view that storage.

`append_activity` then takes `const ActivityEvent&`, and the header comment should say the log copies the strings. Callers only need the views to live for the duration of the call. That covers the `previous_holder` local and `key`, which are no longer moved. The test `describe` helper must convert views explicitly. Tests should pin down that the stored text is unchanged after the caller's buffers go away.